In the 3DS reader's TetrahedronWithSwappedWinding test, a wrong first triangle shows up as up to three separate failures, one index at a time. That makes it hard to see at a glance which order the reader actually produced. The test should report the expected and actual corner order together in a single readable failure.

Right now the test checks mesh.triangles[0].v[0], v[1] and v[2] one by one against 2, 0 and 1. If the reader orders the corners wrongly, say as a rotation or a different swap, the output is a scattered list of single-index mismatches. Because of the swapped winding, what matters here is the whole ordered triple. Anyone debugging wants to see the full sequence the reader returned next to the expected one.

I'll replace the three checks with one EXPECT_EQ that compares a std::vector<uint32_t> built from v through v + 3 with {2, 0, 1}. The assertion still checks the exact order, not a set, so a rotated triangle keeps failing. The comment about the first two corners swapping still fits. The other assertions stay as they are: vertex and triangle counts, the empty repairViolation result, and zero border edges. v is probably a plain array, so a pointer range works. The file may need <vector> included if it doesn't get it already, which I still need to check.